Nothing checks our sky-brightness model against the published 1998 listing through evening twilight. Our constants deliberately differ from the listing's, so exact agreement is not expected. But nothing catches the model going wrong in shape. One example is the daylight term dropping away as the Sun sets instead of handing over smoothly to twilight. I want a test that runs the model at a humid sea-level site and a dry mountain site from full daylight into night, with the Moon down. It should compare each row against the listing's values and fail on any real departure.

The sky tests cover instant limits and the values written into the selection criteria, but nothing covers a whole evening. The model keeps its own calibrations. The Sun's scattered light is on the moonlight model's nanolambert scale, 11700, which is 1.40 times the listing's. Aerosol extinction is 0.12 against the listing's 0.10. The twilight term is 10^8.45 against 10^8.23, the night sky is 200 nL, and the eye's colour corrections apply at night. So no row of our output matches the listing to 0.1 magnitude. A regression such as the daylight term collapsing as the Sun sets would therefore pass any loose comparison. What I need to pin down is structure, not exact values.

The reference rows come from a fixture file produced by re-implementing the published listing. ReadFixtureWords gives 32 rows of 15 words each. Each row holds latitude, longitude, an integer for the site, temperature, humidity, five date and time fields, the Sun's altitude, the listing's sky brightness and limit, and a final word saying whether the daylight term governs. I build the site with MakeSite. I set temperature and humidity as int16 values and run Sky with a default SkyObserver. Its acuity 1, age 25 and experience 6 mean no observer corrections apply, so the listing's standard observer is what gets compared.

I check these things per row. The Moon's term is under 1e-3 of the total, because the listing runs without it. Which of daylight and twilight is the smaller must match the listing's final word. Wherever the listing's brightness exceeds 1500, our model must be in day vision. Our limiting magnitude must always be brighter than the listing's, by less than 0.7. The calibrations above explain the offset, which should fall between 0.04 and 0.57. I set bounds at 0 and −0.7 rather than the observed range, so the test is not brittle.

A fixed offset cannot test the shape of the curve, so I compare each row against the first row of its site. I key each site on its latitude and humidity strings. When the key changes, I assert that the row is a daylight row, because each evening should open in full daylight. I then record that row's limit, both ours and the listing's. For later daylight rows, our change in limit from the first row must match the listing's change within 0.1. This checks the shape of the daylight term without depending on the 1.40 scale difference.

For twilight and night rows I only require monotonic behaviour. Total brightness must fall strictly from the previous row, and the limit must not get brighter. The limit check allows equality because both values level off once the Sun is 18 degrees down. I track the previous limit and brightness across all rows, but the first row of each site skips these comparisons, so the second site's opening never compares against the end of the first.

The helpers already exist alongside the other sky tests. The test uses std::string for the site key and std::stof, std::stoi and std::stod for parsing, so the file needs the string header. I use SCOPED_TRACE with latitude, humidity and Sun altitude so that a failure names its row.